The cleared-rules test checks only what is reported after a rule is cleared. It never shows that the rule was holding anything back beforehand, so a case can pass without proving that clearing did anything. The test should also confirm that, for every case where a clear is reported applied, fewer detections come through before the edit than after it. A case that cannot show this should leave the table, and its rule should be covered by its own test: a host emptying a class-threshold row removes that threshold.

Right now `ClearedRulesTest.AreGoneAndReportedApplied` configures the rules, empties the entries in the record, applies it, then compares the first frame for "cam" and "door" against `camKept` and `doorKept`. That proves the state after the edit but not that a change happened. If a rule never filtered anything in this fixture, the expectations would be identical with or without the clear. I want a baseline taken right after `Configure`: one inference per camera on `SpotFrame(kLit)`, with the keys counted. After the clear, when `c.applied` is non-empty, that count must be strictly below `camKept.size() + doorKept.size()`. When `applied` is empty, as in `RuleNeverSetChangesNothing`, nothing is expected to change, so the check is skipped there.

The strict comparison is the point, but it does not fit `LastClassThreshold`. Its kept sets on both cameras are `kLit`, and with a threshold of 1 it probably does not hold back anything this fixture can measure. Rather than weaken the check, I drop that row. I cover the class-threshold clear in the detector-parameters tests instead. There a 0.85 knife threshold visibly cuts the frame to two detections, the host empties the row's `wideValues`, the report shows one `kApplied` change, detections return to the baseline, and the row is gone from the next record.

One thing to watch is that the baseline frames now run before the edit. A counting rule like `confirm_frames` may carry state into the frames after it. The rule is cleared by then, so the "first frame" expectations should still hold, but I should confirm that clearing resets that state.